After a simulation run ends and the user presses Start, a new run begins from the beginning, but the plot still holds the ended run's points. The new trace therefore draws a line back to time 0 through the old ones, and the Output keeps the last run's text. Starting again should show a fresh trace and an empty Output.

Today ClickedPause only toggles pause when Sim->Running is true. Otherwise it calls Sim->RequestBeginSim, and nothing clears the plot or ui.OutputText. The restarted run's points are appended after the old ones, and its times fall back to 0. A further snag is that the simulation probably reports points and text to the dialog through queued calls. Some of these can still be waiting when Start is clicked, and they would land after a clear. So before clearing I flush this object's pending MetaCall events with QCoreApplication::sendPostedEvents. Then I clear Plot and OutputText and only after that request the new run. Clearing when the run begins would be too late, because the old run's last text would arrive on top of the new one.

A similar ordering issue sits in VarComboChanged and DirComboChanged. A point the loop adds between Plot->Clear and the assignment would belong to the old variable or direction. Setting PlotVariable or PlotDirection first avoids that.

The test should let a run end with "Simulation stopped." and then click Start. It should check that the Output is empty right away. After the second run ends, it should check that the plot's times never decrease.